The trace dock can copy the trace table to the clipboard or save it to a file. What it cannot do is produce a desk-check exercise. Teachers want to hand out the trace as a worksheet: first the table with the same rows but its cells left empty, for students to fill in, and then, on a page of its own, the filled table as the solution. This should be possible both by copying to the clipboard and by printing. It should also work while a stepped run is paused, not only after the run has ended.

Right now `TraceDock::showTrace` stores three renderings of the trace: CSV, HTML and tab-separated text. `copy` puts the HTML and the plain text onto the clipboard, and `save` writes a file. Nothing here produces an empty version of the table. The controller's comment also says the trace is only readable while no run goes on, so the dock is refreshed only when a run finishes. A teacher who steps through a program and pauses sees no trace yet.

The emptied table should come from `run::Trace` itself, through a `html(true)` variant that keeps the structure and the step column but leaves the value cells empty. Stripping cells out of the finished HTML in the dock would be fragile. I'll cache that output as `m_blankHtml` next to `m_html`. A single `worksheetHtml()` then joins the pieces: a "Schreibtischtest" heading, the blank table, a "Lösung" heading carrying `page-break-before: always`, and the filled table. Both new actions use it. `copyWorksheet` sets it as the HTML on the clipboard and keeps the tab-separated text as the plain-text fallback. `print` opens a `QPrintDialog`, returns if the user cancels, and otherwise renders the HTML through a `QTextDocument`. That is simpler than painting the table widget and honours the page break. The two new buttons go in the existing button row, between copy and save.

For paused runs, `RunCommands::pausedAt` also has to call `m_trace->showTrace(m_controller->trace())`, and the comment on `trace()` changes to allow reading while the run waits. I still need to check that the controller's trace is consistent at a pause, meaning rows are appended per finished step and nothing is left half-written.

The test can use the stepping run that already exists. After it finishes, the `RunTrace` table should have 9 rows, with "6" in row 8, column 4. Clicking `TraceWorksheetButton` should put HTML on the clipboard where "Schreibtischtest" comes before "Lösung". Counting `<td>6</td>` pins down the blanking. Before the solution it appears exactly once, because only the step number survives. After it, it appears three times: the step, s and the output.